Parsing Pixlink replies does more copying than it needs to. The reply body is copied several times before it becomes text. Every attribute read builds and walks a "<xmlattr>.NAME" path and returns a fresh copy of the string. That work is repeated for every record in status, recovery-data and licence replies, and large replies pay for it. I want reply parsing to do less of this work. It must still accept the same replies and give the same values. It must also fail exactly as it does today on short buffers and on missing attributes, with the same exception types and messages.

Today `ReadReplyBody` copies the whole payload into a `CPixlinkChannelBuffer`. It reads two `uint32` values it ignores and then the body length. It then asks the reader for that many bytes as a new vector, and copies that vector again into a string. The body is most of the reply, so it is copied two or three times. On the XML side, each response parser calls `get<std::string>` or `get_optional` with a "<xmlattr>.X" path. Each call parses the path, looks up the attribute node, then the named child, and copies the text. Afterwards the tree is thrown away.

For the body, I keep the channel reader only for the 12-byte header: header size, status and body length. I feed it at most `std::min(payload.size(), 12)` bytes, so a short header still throws from the reader as before. Once the header has been read, the payload holds at least 12 bytes. So `bodyLength > payload.size() - 12` cannot wrap, and it catches a body that runs past the end. I throw a `runtime_error` with the text "PixlinkChannelBuffer: Buffer is not full enough", which is probably what the reader itself throws; I need to confirm that the wording matches. Then I build the string directly from `payload.data() + 12`. Trailing bytes after the body are still ignored.

For attributes, I add a small `CReplyAttributes` that finds the "<xmlattr>" child once. `Optional` returns a pointer to the text, or nullptr. `Required` returns a mutable reference. When the attribute is missing, `Required` falls back to `get_child` with the full path, so callers still get ptree's own bad-path error with the same message. I considered caching parsed paths or keeping the `get`-based calls. Neither would let callers move texts out of a tree that is about to be discarded, and the recovery-data and licence parsers want to do that. Because of this, the trees and the `ParseRecord`, `ParsePassword` and `ParseData` parameters become non-const. The licence helpers take pointers instead of tree paths. I still need to check the rest of that file and any headers that declare these methods.

Tests should pin down a few cases. A payload shorter than 12 bytes throws. A body length one byte past the end throws, while an exact fit and trailing extra bytes both parse. A missing required attribute keeps the "No such node (<xmlattr>.NAME)" error. A missing optional attribute yields nothing. An element with no attributes at all behaves the same way. Moved-out values must equal what the copying code produced.